List generation in the main form always calls the real generation routine, unlike verification and factorisation, which can already be replaced with substitutes. This means tests cannot exercise the list flow with a fake engine, so it cannot be tested in isolation or driven deterministically.

The form keeps an Engines struct whose verify and factorise members default to Verify and Factorise, and callers can replace them through SetEngines. Generer does not follow that pattern: it calls GenerateList on the worker with the file host, the request, the stop token and a progress lambda. Progress is posted back through the channel to ShowListProgress and ShowListRemaining. A test therefore has no seam for generation. I'll add a generate member with the same signature as GenerateList (ListHost&, const ListRequest&, StopToken&, const ListProgressFn&) returning ListResult, defaulting to GenerateList, and include core/Generation.h in the header.

Generer then calls engines_.generate. I prefer this to a separate setter or a virtual hook because it matches the two existing engines, and the default keeps production behaviour the same. A test should install a fake generate that emits known progress and returns a chosen result. It should check that progress reaches the display and that the completion path runs. A second case should confirm the stop token the fake receives is the form's.